When the program gets SIGINT or SIGTERM while a start-up question is open, such as the no-connection question or the message about a recording that cannot be read, it does not end. The question stays on screen and the program waits for an answer as if no signal had come. A signal should end the program at any point during start-up just as closing its window does: close any open question without touching the controller, return exit code 0, and leave nothing on screen and no document or main window behind.

Today `run` installs a `CSignalQuit` handler that closes `m_frame` if there is one and calls `quit()`. That only works once `exec()` is running. During `initInstance`, a question can be open in its own modal loop. That happens with `CRecordBar::readRecording` for a replay, and probably inside `m_frame->initialUpdate()` for the no-connection question. The handler's `quit()` does not end that nested loop, and before `exec()` has started it may have no effect at all. So the question keeps waiting, and once it is answered start-up simply carries on.

My plan is to move the handler into a member, `endOnSignal`, that records the request in a flag. It then closes every active modal widget. A `QDialog` is closed with `reject()`, which answers it as Escape would and therefore never changes the controller. Anything else is closed with `close()`. The loop is bounded to 16 rounds so that a window refusing to close cannot hold up the signal. After that the handler closes the frame and calls `quit()` only if `run` has marked that it is inside `exec()`.

I could instead try to make `quit()` reach the nested loops, but the start-up code would still go on after the question returns. That is why `initInstance` must check the flag twice: after reading the recording, and after `initialUpdate`. In the second case it returns false before `placeOnScreen` and `showStartPage`, so the window is never shown. `run` then sees the flag, calls `exitInstance`, and returns 0 instead of 1. `exitInstance` clears the flag again, because the tests call `run` several times in one process.

The test should send SIGTERM and SIGINT at the first question, both for the no-connection case and for a missing recording. The dialog pilot should leave the question unanswered for a grace period and count any question it still has to answer after that. The test then checks that exactly one signal was sent, that nothing was answered afterwards, and that a fallback timer did not have to end the program. It also checks that the exit code is 0, that the frame and document are null, and that no top-level window is still visible.